A marker file records the video's original byte, the video it was made for (name and size), that video's time, and the listed positions. It does not record the sample aspect the video showed before the first change. When the marker is read back, that aspect is lost, so anything that needs to restore or compare what the video originally showed has nothing to go on. The marker reader should accept an optional line giving that aspect as width and height, placed right after the time line, or after the name line when there is no time. It should keep the value, and when the line is absent it should report that no aspect is known.

Today `line_take` gives each line a fixed role. Line 0 is the original byte. Line 1 may be "video=" when keyed by `owner_key`. Line 2 may be "time=", but only once the owner is known. Every other line must parse as a position or the read fails. `line_begun` mirrors this for a line cut short at the end of the text. It accepts digits, or a prefix of the key expected on that line number. So a new "shown=" line would currently be taken for a bad position.

I'll add a `shown_key` and a `SarRatio shown` in `MarkerHead`, where {0, 0} means none. The key difficulty is placement. The time line is itself optional, so the shown line sits at line 3 when `owner.time_known` and at line 2 otherwise. I'll put that choice in one helper, `shown_line_number`, and use it in both `line_take` and `line_begun` so they cannot drift apart. I could have let "shown=" appear anywhere after the owner line, but a fixed place keeps the one-role-per-line design and makes stray text fail rather than be silently taken. I'll also require `owner.known`, the same condition the time line has, because the aspect only makes sense for a named video.

The parsing in `shown_line_read` uses `number_read` twice around a colon and requires the line to end right after the height. Zero for either term is rejected, since {0, 0} already means absent and a zero term means nothing. Anything above 0xFFFFFFFF is rejected before narrowing to uint32_t. The line-2 case needs care: when the time is unknown, line 2 is checked for "time=" first and then for "shown=", which works. If the time line is present but malformed, `time_line_read` fails and the whole read fails as it does now. In `line_begun` I'll split the prefix test into a small lambda. A partly written "sh" line at the right number then counts as begun, but one at the wrong number does not.

Callers also need attention. `marker_positions` has to drop the shown line along with the owner and time lines, and its comment should say so. Whoever zero-initialises `MarkerHead` should still leave `shown` at {0, 0}; that probably holds, but I should check. Tests should pin down several things:
- "shown=W:H" read at line 3 after a time line and at line 2 without one;
- rejection when it appears at the wrong line, has a zero term, has a missing colon, has trailing text, or has a term over 32 bits;
- {0, 0} when the line is absent;
- a torn "shown=" prefix at the end counted as begun only at its proper line.